Several CLI test cases repeat the same block to check a refused command line: run it in English, expect a given exit code and error text, and expect no standard output. The copies can drift apart. Keep this check in one shared place so every refusal test behaves the same.

Today CliExitCodes.BadCommandLines, CliQrShow.RefusalsWriteNothing and CliQrImport.BadCommandLinesAndInputs each loop over a case table with the same body. Each one puts "--lang", "en" in front of the arguments and calls RunCli with the scratch dir. It joins the arguments into a string for failure messages, then checks three things: the exit code, that Contains finds errorPart in run.err, and that run.out is empty. I want that body in the shared CLI test helper file, declared in its header next to RunCli and Contains, so each test loop becomes one call.

I make the helper take one case's args, scratch, exitCode and errorPart, not a whole table. The case structs are probably local to each test, and a per-case call avoids tying them to one shared type. The helper's definition sits above Contains in the source, but the header already declares Contains, so that order is fine. The failure output still has to show the full command line, including the language prefix. No new test is needed. The existing case tables already pin down this behaviour, and so do the checks after each loop that the refused runs wrote nothing.